The initial-data page and the span page each build their span list widget by hand: same tooltip, extended selection, fixed-width font, uniform item sizes. Each also fills the line combo box and the span rows with its own copy of the loop and the "%5s - %5s" tower-number format. A third page probably holds the same kind of list. Because these copies can drift apart, the span list should look, fill and scroll the same on every page, with the setup and formatting kept in one place.

Today InitialDataPage creates a plain QListWidget named "ListBox1" and sets its tooltip, ExtendedSelection, the system fixed font and uniform item sizes. SpanPage does the same for "ListBoxSpRp". Both pageFill methods clear lineBox_ and add one lineTitle per line, then set the index to CurLine - 1. They then clear spanList_ and add one row per span of the current line, formatted from Nop1 and Nop2. InitialDataPage writes the format inline, while SpanPage has a private spanItemText helper that writeTowerNumber also uses to rename a single row. Both focusCurrentSpan methods call setCurrentRow and then scrollToItem.

I want a small SpanList subclass of QListWidget in its own header. Its constructor takes the object name and does the shared setup. It provides a fill method that takes a possibly null line, a showRow method, and a static itemText so that SpanPage can still rename one row. Because it subclasses QListWidget, the existing currentRowChanged connections and item() calls keep working. The object names stay as they are. The line combo filling goes into a free fillLineBox helper, because lineBox_ is still a plain QComboBox. A null line must still give an empty list, as it does now.

Both pages' headers need to include the new header and declare SpanList* in place of the QListWidget forward declaration. The third page that declares a spanList_ member should switch too, though its source still needs a look. Tests should check that both pages show identical row text for the same spans. They should also check that showRow selects and scrolls while filling_ suppresses selectSpan, and that a null line leaves the list empty.